Stopping an import while a store is stuck waiting on the server (for example, a row locked elsewhere) currently depends on each front end cancelling the session itself. The console tool does this by cancelling from its event hook, and the window does it when the user confirms the stop. Because of this, cancellation is scattered and easy to get wrong. The import run should own this decision: when a store takes long, it should ask whether to cancel and then cancel that store itself. After Ctrl-C, the console tool should still end a waiting store promptly, changing nothing.

Right now ConsoleObserver holds a data::Session reference only so that ProcessEvents can call session_.Cancel() once gInterrupted is set. The run calls ProcessEvents before each reader and every kResponsiveInterval while it waits for a store that takes long. So the console cancels the session on every event pass after Ctrl-C, including passes where no store is waiting. The window does something similar by calling libDB_.Cancel() directly in AskToStopRun. The test also has to keep re-cancelling, because a cancel issued before the store starts does nothing.

I want the run to ask the question only where it matters, in the wait loop. The observer gets a ShouldCancelStore hook, and after each ProcessEvents during a long store the run asks it and, when it answers true, calls the worker's Cancel, which forwards to Session::Cancel. Since the hook is asked only while WaitFor reports a store still running, the cancel always lands on the store in flight and is retried on each interval until the store ends. That removes the "cancel before start is lost" problem. I prefer this to keeping Cancel in ProcessEvents, which is about repainting, and to giving observers the session.

In this file, ConsoleObserver drops the session member and its constructor argument. ProcessEvents goes away, and ShouldCancelStore returns gInterrupted, alongside ShouldStop. ImportMain constructs the observer without the session. The comment on OnInterrupt should no longer say that the observer does the cancelling. The test should pin down that a store blocked by a locked row is cancelled once the hook answers true. It should also show that the locked reader then fails, probably as cancelled, and that the run stops after that reader.